When the error dialog opens, keyboard focus is not clearly on the OK button. The Finish cleanup in buildDetails only moves focus there once the details have been gathered, so until then focus can rest on another control, such as the read-only message text. The user should be able to dismiss the dialog from the keyboard right away. The dialog's setup code also carries a few leftovers that add nothing and could mislead a reader. This should be tidied without changing how the dialog looks or behaves otherwise.

Right now buildControls creates the message text, the OK and Details buttons, and the details memo, then installs the event filter and connects the signals. It never sets focus. The only place that calls okButton->setFocus() is the Finish guard in buildDetails, which runs once the details have been filled in. Before that, Qt picks the focus widget itself, probably the first focusable child, which is the message text. okButton->setDefault(true) helps with Enter, but it does not give the button focus. I want focus on OK from the moment the controls exist, so I will call setFocus on it at the end of buildControls.

The same Finish guard also re-enables okButton. Nothing around buildControls or the guard ever disables OK: only detailsButton starts out disabled and is switched on when the details are ready. So that re-enable looks like a leftover. I still need to check that no other code path disables OK while details are built. If none does, the call can go, and the guard keeps turning updates back on, enabling Details, restoring focus and restoring the cursor.

The constructor calls setSizeGripEnabled(false). I believe a QDialog has no size grip by default, so the call is probably redundant and can be dropped. I should confirm that nothing enables the grip earlier. The kDetailsCaption constant is used only once, when the Details button is made, so I will write the caption inline there. The scroll-bar policy on the message text deserves a short comment: the vertical bar appears only when the message does not fit, and it goes away again once the window is wide enough.

None of this changes the layout. For a test, I would open the dialog and check that okButton has focus before the details are built. I would also check that OK stays enabled throughout, and that Details becomes enabled only once building finishes.